When a graph window is embedded in the graphs tab, it keeps the width and height saved in its settings, such as 1024×700, no matter how big the tab is. It should instead fill the tab and keep filling it as the main window is resized. Otherwise the graph gets cropped or leaves empty space.

Today FormShow applies the saved geometry whenever s.width and s.height are positive, and it does not care whether the view is a top-level window or a child widget in the graphs tab. An embedded view therefore takes on a stale size from the settings and never follows the tab. I plan to branch on !isWindow() && parentWidget(). In the embedded case the view sizes itself to its parent at origin 0,0, two pixels smaller in each direction, clamped to at least 1. Top-level windows keep the saved geometry as before.

For tracking size changes I will use an event filter on the parent rather than a layout, since the tab may not manage the view through one. FormShow can run more than once, so I remove the filter before installing it, which avoids duplicate callbacks. The filter only reacts to Resize on the parent while the view is not a window, and it passes the event on to the base class. I need to declare eventFilter and fillParent in the header. The test should save a large size, embed the view in a sheet of 800×560, expect a geometry of 0,0,798,558, then resize the sheet to 1600×1000 and expect 1598×998.